The test suite and the file-location logic assume a POSIX system, so the project does not build or run its tests on Windows. The wanted outcome is a Windows build that compiles and runs these tests while keeping the existing POSIX behaviour. That way Windows users get a working app.

The FileLocation test makes the program directory read-only with ::chmod and checks ::geteuid() so it can skip the case when running as root. Neither call exists in the same form on Windows. There, a mode of 0555 on a directory also does not stop files from being created inside it, so the permission check cannot be exercised that way. FilesDirectory itself is moving off ::access(W_OK | X_OK) to a portable helper, CanCreateFilesIn, from app/OsFiles.h. The driver factory is also becoming a hardware-neutral MakeHardwareDriver, so the Windows work is wider than this file.

In the test I guard the read-only block with #ifndef _WIN32 rather than trying to fake a permission denial on Windows. The writable-program-dir case and the missing-directory fallback still run everywhere, and those pin the important behaviour: the user data dir is chosen and created. I add <process.h> under _WIN32, probably for POSIX-style process calls such as getpid. I'm not sure <unistd.h> and <sys/stat.h> compile with every Windows toolchain, so those still need checking.